Option.ini is gaining an AllowedClients key that limits which clients the card port serves. The window version has no coverage for a list that does not parse. A typing error there must never leave the port serving everyone. The window should report the mistake the same way it reports a taken port: one critical box, naming the key and its value, in the usual title. It should stay open with nothing listening, so the operator sees the mistake and fixes it.

The listener now parses SysOption->AllowedClients in StartServer, before the server is built. If the list does not parse, it throws std::runtime_error with text that names the key, its value and the parser's fault. The form already catches a runtime_error from StartServer when the port is taken: it shows one critical box titled MainTitle, appends a full stop after a trailing letter or digit, and keeps the window visible. So the form probably needs no new code. I still need to check that its handler catches runtime_error broadly and not only the bind failure.

I could check the list in the form before starting the listener. I am not doing that. The daemon and the window should report the error in the same words, and the listener is the only place that decides what is valid. A test against the form is the right place to hold the window to that behaviour.

The test uses TSettingsFixture, a free port and TRecordedBoxes, as the taken-port test does. For the value I pick "192.168.1.0/24; 127.0.0.1". The semicolon is not a separator, so the parser reports the whole value as one entry that is not an IPv4 address or network. The test checks five things: exactly one box, the title, the full text with its appended full stop, the Critical icon, and that the form is visible. It also checks that nothing accepts connections on the configured port, which shows the bad list left the port closed rather than open to all. I leave the info memo unchecked, because the fault here comes from the list and not from the start line.